Only the port keys of a machine are checked before a send today: the port number, speed, time-out and line set. Send keys such as EOBSend, LineDelay, CharacterSet, CharacterDelay, DripFeedPacketSize or WaitAfterSending, if edited by hand in the INI to text or positions the settings dialog never writes, are still read and used. A send should refuse and name such entries under a heading of their own, but only on the routes that read the key, so an XModem send is not blocked by end-of-block or delay keys it never uses.

Right now `impossiblePortSettings` walks the port keys and lists each stored one the dialog could not have written. `impossibleSettingsOfOpening(bool xmodem)` narrows that to what opening the port uses, and `impossibleSettingsText` explains the entries. The keys the send routes read on top of the port are not checked at all. A stored "EOBSend=7", "CharacterSet=1e9" or "LineDelay=2097151" goes straight into the send. It probably ends up as a silent default, a clamped value or an out-of-range list position. The user cannot tell which, and the machine gets bytes framed or paced in a way nobody chose.

I could clamp or default each value where it is read, the way the buffer size reader already falls back to a real size. I do keep that for the buffer reader, and I want a test for "2147483647" and "99999999999999999999" that still yields at least 20 KB, not an overflowed number. For the send keys, though, a silent substitute hides the mistake. Refusing and naming "Key=value" follows the rule the port keys already use. So I am widening the check and renaming it `impossibleMachineSettings`. Port keys stay first, followed by a table of send keys, each with its highest list position (1 for a check box) and a bitmask of the routes that read it.

The routes need to be named, so I am adding a `SendRoute` enum: Text, NoWindow, ExecutiveTape, DripFeed, Binary, Turbo, XModem. A single yes/no for "this send" would be wrong, because XModem reads none of the framing, delay, code or send-mode keys. IgnoreBlockType and DoubleSpaceN matter only to the text send. FlowMethod is read by every serial route except Turbo. EOBSend and the strip keys are read only by the routes that prepare lines. `impossibleSettingsOfSend(route)` returns the port entries the opening uses plus that route's own send keys. Because every opening reads the port keys, an "iBaudrate=13" has to show up for all seven routes.

A value is valid only if it is the exact decimal text of a position from 0 to the table's last entry. So I parse with toInt, require it to succeed and to fall in range, and also require the stored text to equal QString::number of the result. That last check rejects "01"; "1.0", "True" and "on" fail to parse, and "-1" falls below 0. "2147483648" overflows toInt and so fails to parse. An empty value for a key that is present is refused too. A key that is missing keeps its default and is not listed. The edges to pin down are LineDelay 500 against 501, DripFeedPacketSize 1027 against 1028, WaitAfterSending 30 against 31, and OutBufferSize 19 against 20.

Other things have to change with this. `impossibleSettingsText` must tell port entries from send entries, with "Values No Port Can Use" for the first and "Values No Send Can Use" for the second, so it needs a way to recognise a port key, including the second line-set variants. Every send route's caller must switch to the route-aware check, probably through an opening that takes the route. When that opening is refused, it must close a port that keep-alive was holding open, so nothing goes out on it. The callers of the old name need a look as well.

The test goes table by table. For each single key it checks that the machine list holds exactly that entry and that each route letter reports it only when the table says the route reads it. It also checks the send heading, and that a bad speed reaches every route under the port heading. The XModem transfer tests should also run with bad framing, flow and send keys stored, to show that XModem still sends.